The plot shows the program's moves, but not the sheet of paper chosen for placing. A user who picks a sheet cannot see on the plot where it lies against the drawing. The chosen sheet's outline should appear on the plot with every preparation, and nothing should be drawn when no sheet applies.

Today ProgramCommands::drawPlot draws the grid, the forbidden zone when the reach check is on, then the findings' marks and the moves. It knows nothing of the placement settings. The sheet lives with the placement commands, which the station builds alongside the drawing commands. I don't want ProgramCommands to depend on that class. So I give it a query in the same style as setTransferQuery: a std::function that returns an optional QRectF, set through setSheetQuery and kept in sheet_. The station wires it to the placement commands' sheetOnPlot.

An unset query, or one that returns nothing, means no outline is drawn. In drawPlot the sheet goes after the forbidden zone and before the marks and moves, so the moves stay on top. The plot surface needs a drawSheet that turns program Y (up) into picture Y (down), using the same base at x 500 as the forbidden zone. Choosing a sheet from the menu has to trigger refreshProgram so the plot redraws. A test should check that the outline appears in the right place for a known rectangle. It should also check that nothing is drawn when the query is empty or missing.